When a device-to-PC copy fails today, the user only learns that it failed. They are not told whether the device failed, the device file was damaged, or the PC file could not be written or read. The copy functions should leave a named reason behind so the sync log can show the cause next to each skipped entry.

This header declares the helpers shared by the shell's PC-side commands. One of them is EntryText, which turns an 11-character entry form into "NAME.EXT" text. The engine itself now needs that text to phrase reasons such as "no folder X". ChangeDirectory in the FAT engine cannot reach back into a shell header, so the helper moves to the common text namespace. The declaration goes away here, and callers like CmdReplace and the sync walk use text::EntryText instead. I should check that no other caller still uses the old unqualified name.

The CopyDeviceFileToPc comment has to describe the new contract. On failure a reason is now set. The engine's lastError tells a device failure (-1) from a damaged file (-3). A PC file's own failure shows as -10 or 0. The sync walk's Skip prints that reason, so every false return must leave it set. A test should make the PC write fail on purpose and confirm that the copy returns false, that a reason naming the file is set, that lastError is not -1, and that no short file is left under the real name.